The end-to-end service tests each start their own dm_peer and count its messages in their own way. The capture and chaos fixtures also hand the simulator its settings file by setting a variable in the test process's own environment. The service only sees that variable if it happens to inherit it, and the variable lingers until teardown clears it. A peer that never reports its port is not always caught and explained at the spot. Starting the peer, reading its output and stopping it should work the same way in every fixture. The simulator's settings should reach the service explicitly.

Today the capture fixture has its own StartPeer. It launches dm_peer from VDM_BIN_DIR with "--port 0" and a port file, waits up to 5 s for the file to be non-empty, and parses the port into dmPort. PeerCount and PeerSaw search dm_peer.out for " " plus the message kind. TearDown sends SIGTERM to peerPid and waits for it. The chaos fixture repeats the same start-up, but it waits only for the port file to exist, and it has an Arrivals counter that does the same search for " Arrival". The ServiceWithDm tests have a third copy, a local PeerProcess class with the same start and stop logic plus a Requests parser. These are three hand-kept versions of one thing, and they already disagree on when the port counts as known.

The simulator settings path goes out through setenv("VDM_SIM_SETTINGS") in SetUp and is removed with unsetenv in TearDown. That only works if the service, started under the test's service manager, inherits the test process's environment. It also changes process-wide state for as long as the test runs. ServiceConfigFor already takes a list of environment entries, such as VDM_TEST_SDK_PAUSE_MS. I will pass VDM_SIM_SETTINGS there as well, alongside the pause and removal-delay entries. That puts it in the service's own configuration, and both setenv and unsetenv go away. To do this I keep the settings path in simSettings, a member next to simSocket in the capture fixture and a local in the chaos fixture's SetUp.

For the peer, I move the class out of the ServiceWithDm file into the shared service-test header. It starts dm_peer on a free port from a directory and extra arguments, and it exposes port, Output() and Count(kind). Its destructor stops the process. It waits for non-empty port-file content, the stricter of the two existing checks, because a file that exists but is not yet written would parse as 0. If the 5 s pass without a port, port stays 0, and each fixture can assert on it with the peer's output as the message. Requests depends on a regex for one test's log form, so it becomes a free function over the peer in that file rather than part of the shared class.

The capture and chaos fixtures create the peer in SetUp, after the settings file is written. So I hold it in a std::optional and construct it in place with "--heartbeat 30 --quiet", the same arguments as before. Ownership now controls when the peer ends. The member is declared after dir, so it is destroyed first and the peer stops before its output directory can be removed. The peer now outlives TearDown slightly, but the service has already been stopped and deleted there, so nothing should still be talking to it. The header needs signal.h and sys/wait.h for kill and waitpid. The fixtures drop those includes, along with unistd.h and sstream where they are no longer used, and gain optional.

The rest is mechanical. Every PeerCount, PeerSaw and Arrivals call becomes peer->Count, and every ReadAll(peerOut) becomes peer->Output(). The thresholds stay as they are: Arrival reaching 2 and then 3 after the replug, Removal at 1 and then 2, and at least one Arrival in the chaos SetUp. dmPort in WriteSettings becomes peer->port.

The existing tests are the check. SetUp must still see the first Arrival within its time limit, which now shows that the simulator settings reach the service through its configuration alone. The pulled-out-unit and lost-unit tests must still see exactly the same Arrival and Removal counts through the shared Count. The heartbeat test must still parse Connect first and at least three Pings through the free Requests function. Any of these failing with a 0 port or an empty peer log would point at the new start-up path.